The about dialog and the add-alarm dialog each carry their own private copy of the same label-placing helper. Both copies create a label owned by the form, set its name, parent, position and caption, and return it. The duplication means every form that lays out captions repeats the same boilerplate, and the copies can drift apart. Forms should share one helper, kept with the label control, that places a captioned label on any parent container.

Right now TAboutForm and TAddAlarmForm each declare a private AddLabel member. The two bodies are identical: each does new TLabel(this), then SetName, SetParent(this), SetLeft, SetTop and SetCaption. In the about form, AddLink builds on AddLabel and then colours the font blue and sets a pointing-hand cursor. Since neither copy touches any form-specific state, the helper belongs next to TLabel as a free function. It will take the parent explicitly as a TWinControl*, and I'll use that same pointer as both owner and parent so ownership and cleanup don't change. I'm choosing a free function over a shared form base class because these forms already derive straight from TForm, and a plain function sits naturally beside PlaceControl, which already takes the parent as its first argument.

Label.h only needs a forward declaration of TWinControl. Label.cpp will include WinControl.h so SetParent can accept it. Each call site passes this as the new first argument, AddLink included. I'll remove both member declarations from their headers. Other forms probably have similar private copies, so I'll grep for them. Behaviour should be unchanged. A test should confirm that the returned label is owned by the parent and parented to it, and that it carries the requested name, caption, left and top.